The copy benchmark's timed queries go through the session with its default call options. Any default time-out may cut off or skew long-running statements. The real tools send their batches without a time-out, so the benchmark should do the same to measure them faithfully. Staging setup should also go through the shared bench helper.

Right now `Copy::timed` calls `session->run(sql)` with no options, so whatever default call options the session applies also apply to the measured statement. That probably includes a time-out. If so, a slow batch could fail or be cut short in the benchmark when the tools would let it finish. The measurement then wouldn't match real use. I'll build a `sql::CallOptions` with `noTimeout` set and pass it to `run` for the timed call only. The `Steady::now`/`msSince` bracketing and the `mustAnswer` check stay as they are.

In the constructor, the staging chunks currently go through `mustAnswer` with a "staging" label. I'll route them through `bench::mustRun(*session, c.sql)` instead, so setup uses the shared helper. I still need to check that `mustRun` exists with that signature and fails loudly the way `mustAnswer` does, and whether it applies a time-out of its own. A check should confirm that a long timed statement completes rather than erroring.